When a user ticks or unticks the favourite box on a food and the change cannot be stored (for example, because another program holds the diary file), the box still shows the new state and the list is refreshed as if it worked. The user is misled: a food looks like a favourite, or not, when the stored favourites say otherwise. The box and the favourites list should always show what is actually stored. A refused change should leave both as they were, and the user should learn that it failed.

Today `FoodQueryWidget::_favoritesChanged` calls `addFavorite` or `removeFavorite`, ignores what it returns, and always re-applies the list terms. The checkbox keeps whatever state the click gave it. If the store refuses the write, the widget and the data drift apart. The existing test only covers the happy path: it unticks the box and checks that the apple leaves the list and is no longer stored. So nothing pins down what happens on failure.

In the widget I'll keep the boolean result of the store call and work out whether the item is stored now: `changed == add`. I'll push that state back onto the food or exercise widget through `setIsFavorite`; I need to check which argument value it expects for the box to end up matching. I'll refresh the list only when something actually changed. Resetting the box from the stored state is better than trusting the click, because it also covers a refused add, not just a refused remove. On failure I'll warn, but only when `BXSqlDb::changeWasLost()` says the store hasn't already reported the loss. That way the user isn't told twice. The exercise path probably needs the same care.

I'll rename the test to `favouriteBoxAndListShowWhatIsStored` and drive it through an exclusive `OtherReader` with `BusyWaits`, so the refusal is real. First, unticking while the file is held must leave the apple stored, the box checked and the apple still listed. Then a normal untick must remove all three. Finally, ticking again under the lock must leave nothing stored and the box unticked. That covers both directions of a refused change.